The Starter ruleset ships without many of the things the program is able to display. Players meeting Starter first find the chat's poll box unstyled and the chat markers missing. The host's chat menu has no pictures. The die box modifier is hard to read on the light paper. The die pictures don't say how many sides each die has, and the hit die reuses the d6 look. The desk buttons are missing pictures or share them. Starter should show every one of these features so it works as a complete example, and a test should guard against it falling behind again.

Starter is the ruleset a new user loads first, so it acts as the showcase for what the program can render. The existing starter-window tests only cover narrow points, such as the Luck number drawing in its colour, where "+2" must come out as two glyphs at full alpha. Nothing checks that Starter supplies assets for the broader features: poll box settings, chat indicator icons, menu icons, the die modifier font, die shape icons and desk button pictures. Those features can quietly degrade to nothing. Most of the work belongs in the ruleset's assets and definitions. In this test file I add one test that pins down the outcome.

The test runs under RunLocal like its neighbours, so the ruleset is fully loaded. It looks up icons through TheAssetManager().Icons().FindObject<CBitmap>. The names checked are indicator_prompt, indicator_stop and indicator_flag for chat markers; prompt, hand, log and logoff for the host's chat menu. For the poll box I read ThePollBoxSettings() and require that its frame resolves through FindChatBoxFrame and both of its icons through FindChatBoxIcon. The empty and checked icons must also differ, otherwise a ticked box looks unticked.

For the modifier I look up the "diemod" text state and compute an approximate luminance from its colour. The weights are 2 for red, 5 for green and 1 for blue, divided by 8. The result must fall under 100. This checks readability on light paper without tying the test to an exact colour that the art might later tweak.

The die pictures are the part most likely to break. I want the test to confirm that each of d4, d6, d8, d10, d12, d20 and d100 carries a side-count badge. I lock the bitmap and scan a 12 by 12 pixel corner at the upper right. In BGRA order I count opaque pixels with all channels above 200 as white, and those with all channels below 60 as dark. At least 4 white and 21 dark pixels make a readable badge; the thresholds are loose so antialiasing won't fail them. Lock can fail, so I assert on it, and I unlock afterwards. This assumes every die icon is at least 12 pixels wide, which the Starter art needs to satisfy. The hit die must resolve to a menu icon that exists, and that name must not be "d6", so it gets its own look.

For the desk I find the "desk" window via WindowStack, dynamic_cast each control to CButtonControl and require that each normalIcon resolves. I collect the names in a std::set and expect exactly six distinct names. Exactly six ties the test to the current desk layout. If buttons are added later the count must be updated deliberately, which seems right for a showcase.

The new checks call into chat settings, die shapes, text states, the asset manager and button controls. The file therefore needs their headers, plus <set>. I also still need to confirm that FindDieShape, FindChatBoxFrame and FindChatBoxIcon are reachable from those headers, and that the button's normalIcon member is public.